Only the simulated-instrument scan tests can write a picture of the main window under build/scan/. Other graph tests, such as loading a scan file or changing the limits, have no way to save what they drew for a person to review. The picture-saving helper should be shared by all graph tests.

Right now the screenshot helper `SavePng` is a static member of the `ScanSim` fixture. It creates `VNA_BINARY_DIR/scan`, reads the client size of `main_win` with `ClientSize`, and saves that much of `main_win.impl->image` as `name.png`. Because it lives there, this header pulls in `<QImage>` and `platform/qt_internal.h`. Fixtures like `ScanFileA` or `LimitsTest`, which derive from the plain scan test base rather than `ScanSim`, cannot call it.

I'm moving the same body to a free inline `SaveMainWindowPng` in the shared test header, next to `ClearScanArrays`. The Qt and `<filesystem>` includes go with it, and `ScanSim` drops `<QImage>` and `qt_internal.h`. I considered making it a static member of the common fixture, but a free function in `test::` also works where the fixture hierarchy differs. `<filesystem>` stays in this header because `Folder()` and the rest still use it. The three `ScanSim` callers switch to `test::SaveMainWindowPng`, and the load and limits tests gain calls. The output is written for viewing only, not asserted on.